The game's sound has no volume setting. Music and effects always play at one fixed level, so a player cannot turn them down or mute them without reaching for the system mixer. I want one volume from 0 to 100 chosen when sound starts, with 100 as the default. It should scale music and effects together, and steps should sound even to the ear. At 0 the music must still keep real time, so that the game loop, which waits on the end of a piece, neither stalls nor races.

Right now MidiEngine sets FluidSynth's "synth.gain" to a hard-coded 0.5, because the synth's own default left tunes far quieter than the effects. That balance against the effects still holds at full volume, so I keep 0.5 as a named constant, kMusicGain, and multiply it by a new gain argument. The argument travels from the constructor through the starter thread's lambda into start(). The engine takes a ready-made linear factor from 0 to 1 and does no mapping of its own. RealSoundSystem makes the perceptual conversion once, through QAudio::convertVolume from the logarithmic to the linear scale, and passes the same factor to WaveDevice. That keeps music and effects in step. A plain fraction would make 50 sound barely quieter than 100.

The setting has to reach the engine from outside. SoundThread::start gains a volume that defaults to 100, the plugin's factory takes it, and RealSoundOptions carries it. At volume 0 the gain is 0, but the engine should not treat that as Silent or skip rendering. It keeps pacing the output, whether to speakers or discarded, so that onDone arrives on time. The existing test of a piece playing to its end and restarting should therefore run at both 100 and 0 with the same timing checks: each play lasts at least 280 ms, two done calls arrive on the main thread, and none follow after Close.